The real-view rendering tests create the view as a topmost top-level popup, but the program places the view as a child inside a borderless host window. Under Wine a child view's OpenGL is rendered into a hidden top-level surface and its frames are copied onto the view, while a top-level view draws in itself. So these tests never exercise the copy path the program actually uses. The tests should build the view the way the program does. They should capture what the view shows correctly whichever way it presents, including the direct path forced by ORVANE_NATIVE_CHILD_GL=1.

Right now `SetUpTestSuite` registers the Orvane class and creates "QOPENGLCTRL" directly as a `WS_EX_TOPMOST` `WS_POPUP | WS_VISIBLE` window at `Left`, `Top`. It then subclasses it with `ViewProc`, and teardown destroys `Scene.GLView`. `Grab` calls `glFinish` and copies the screen area through GDI. The comment explains why: OpenGL's front buffer does not read back under Wine. That works for a top-level view, because Wine shows a top-level window's OpenGL.

The problem is that a top-level view always draws in itself, on every path. That means the hidden-surface-and-copy path the library takes for child views under Wine is never reached here. Every pixel check in this suite tests a configuration the program never runs.

I'll add a plain host class, "RealViewHost", that uses `DefWindowProcA`. The host is the topmost borderless popup at `Left`, `Top`, sized `Width` by `Height`. The view becomes a `WS_CHILD | WS_VISIBLE` child at 0,0 of the same size, with an id of -1. Teardown then destroys `Host`, which takes the child view with it, so the existing `DestroyWindow(Scene.GLView)` call goes.

Capture is the harder part. On the copy path, frames land on the view through GDI, so the screen read stays correct and is in fact what we want to verify. When ORVANE_NATIVE_CHILD_GL=1 forces the direct path under Wine, the view's own context swaps buffers into a child that Wine never shows, so a screen read would see nothing. I can tell the two paths apart by asking whether `WindowFromDC(QI_GetGLDC(Scene.GLView))` is the view itself. If it is, I read the pixels back from the context with `glReadPixels` instead, in RGBA with pack alignment 4, and flip the rows from bottom-first to top-first into the `Frame` layout. The buffer I select with `glReadBuffer` needs care, since the frame has already been presented by then. Alignment is harmless because each row is `Width * 4` bytes.

I could always read back through GL, but on the copy path that would skip the very copy I want to cover. I could also key the choice off the environment variable, but the DC-to-window check reflects what the library actually chose, so the two can't drift apart. The existing pixel tests should then pass unchanged under both Wine settings, and on Windows, where the child draws in itself.